The same line-space test and line-trimming loop are copied into at least two source files, the section-word index and the settings line splitter. Their definitions of "line space" and "trimmed" could drift apart. There should be one shared definition that both places use, with unchanged behaviour.

At present this file defines its own IsLineSpace. It counts space and the characters from tab through carriage return. SectionWord trims the line with a hand-written pair of pointer loops and then keeps the result only if it is at most kMaxIndexedWord long and holds no space. The settings splitter has an identical IsLineSpace and the same two loops. I want one inline IsLineSpace and one TrimLineSpace in the shared header that declares ConfigText, so the two files cannot disagree on what counts as space. I keep them inline rather than moving them into a .cpp because the load trims every line of the file. Split still needs its begin and end pointers for the memchr, so it takes them from the trimmed view.

The file-local IsLineSpace has to go. Otherwise it would clash with, or shadow, the one in the header, and HasSpace should now use the header's version. This file probably already includes that header. Behaviour should not change. A test should pin down several cases. An empty line or an all-space line gives an empty word. Tabs and carriage returns at the ends are stripped. A word of exactly kMaxIndexedWord characters is kept, and one character longer is rejected. Inner spaces still give an empty word.